The annex CSV reader has two problems. First, it always takes the columns as NIT, gallons, product. Files that spreadsheets or billing systems export with the columns in another order get refused or misread, even when the first line plainly names them. A first line naming the three columns, in any order and ignoring case and accents, should set the order. Problems should point at the file's real column. When no titles are given, the report should say what order is expected. Second, amounts with surrounding blanks, such as "1.500 ", slip past the thousands-separator refusal even though the page reads them as 1.5.

Today the reader takes every line as NIT, gallons, product, in that order. The only thing it does with a header-like first line is recognise the title words and skip it. Take a file whose first line says "NIT;Producto;Galones" and whose data follows that order. It is refused while reading, with the product in the gallons slot, and the user gets refusals that do not explain the real cause. I want the title line to count. The reader should match each title against the three annex columns, ignoring case, accents and surrounding blanks. "Galones" should also accept "Cantidad" and "Galones exentos". The reader should then record where each annex column stands in the file. On AnnexFile I add a columnInFile array, counted from 1 and defaulting to {1, 2, 3}, plus a columnsNamed flag. AnnexColumnNamed does the title matching next to MatchAnnexProduct.

The order only changes when the first line names all three columns exactly once. A title used twice, as in "NIT;Galones;Galones", names no order. So do titles that are only annex-ish words, like "Comprador;Tipo;Cantidad". In both cases the usual order stays. I also have to keep this to the first real line, after any Excel "sep=" line. A second line of titles is data and gets refused like any other bad row.

Problems keep naming the annex's column, so the page and the rest of the code keep one meaning. Only the report translates that into the file's column. For "Producto;NIT;Galones", a thousands-mark refusal of the gallons should say "Línea 2, columna 3". When no titles were given and a gallons or product refusal appears, the report should end with a short paragraph. It says the columns are read as NIT, Galones, Producto and suggests writing titles like "NIT;Producto;Galones" on the first line. When titles were given, that hint would be noise, so it is left out. The existing report test that mixes file and page errors has to set columnsNamed so it does not pick up this new sentence.

The second problem is in DecimalMark::Read. IsAmbiguousMark looks at what follows the mark and only refuses when it is exactly three digits. "1.500 " has four characters after the dot, so it passes. The page then trims the blank and reads 1.5, which is exactly the silent misreading the rule exists to prevent. The same holds for a no-break space, a tab or line break inside quotes, and the wide Unicode spaces and byte-order mark. The fix is to run the rule on the amount with those blanks stripped from both ends. I use a table of the same blanks the page's number reading passes over, in UTF-8.

I do not hand the trimmed text on. The cell still goes to the page as written, and the page checks it as it checks a typed value. That way there is a single place deciding what a valid amount looks like. The reader only guards against the one misreading it can see coming. I rename the parameter to cell to make the split clear.

The tests should pin down several things. Named orders should read in any arrangement, with a sep= line before them and with tab separators. Duplicate titles and unrelated titles should keep the default order, and a later title line should be refused as data. The named file should record columnInFile {2, 3, 1}, report column 3 and not mention "orden", while an unnamed file's report should end with the exact hint. For the blanks, each trailing or leading blank around "1.500" or "12,345" should be refused at line 1, column 2. Good amounts like "1.50 " and a no-break space before "12.5" should arrive untouched.